Each qvset verb's command-line options are declared in some central place, away from the code that runs the verb. Adding or changing a verb such as history means editing two distant places that can drift apart. The history verb's options should be declared next to its code, and the other verbs should move the same way. What users see must not change: the subcommand name, its help text, -d/--device, --journal, --json and --forget-before, and the rule that --forget-before and --device cannot be used together.

Today this file only provides RunHistory(path, devices, forgetBefore, json, io). It reads the journal, or forgets old jobs from it, and writes the result. Parsing the "history" subcommand and its options probably happens in a central dispatcher that then calls RunHistory. I want the verb to own its parsing. So I put a small class, History, in an anonymous namespace and derive it from the shared Verb interface. Its Add registers the subcommand on the CLI::App, and its Run passes the parsed values to the existing RunHistory. A factory, HistoryVerb(), returns it as a unique_ptr. That factory is the only new name visible outside the file. The other verbs follow the same shape, so the dispatcher can treat them all alike. That is better than keeping one large switch that knows every flag.

For options, --device allows no extra args and uses TakeAll, so repeating -d adds another device. --journal is resolved through JournalOr, which presumably falls back to $QVSET_JOURNAL or the user's journal. --forget-before takes type name DATE and excludes --device. --json binds to shared.json rather than a private member, so call.json carries it. The declaration of HistoryVerb in verbs.hpp and the place that registers it still need checking. A test should pin down that --forget-before together with -d is rejected, that several -d values all reach RunHistory, and that --json still takes effect.